When the shell opens its window, the window can appear before the page inside it has drawn anything, so the user briefly sees an empty or half-drawn frame. The window should stay hidden until the page reports that it is ready, and then appear. A page that never reports, for example because it failed to load, must not leave the window invisible forever: after about four seconds it should appear anyway. Either way the window is shown exactly once, even if the ready report and the fallback both arrive.

The window is probably made visible as soon as it is created from the Show event, with nothing tying visibility to the page. The page already has a channel back to the shell through window commands, so it can report readiness as a new `WindowCommand::Kind::Ready` sent through the event proxy. I prefer that to any native load-finished signal because only the page knows when its own content is painted. Waiting on the page alone is risky, though: an error page or a script failure would never report, so a one-shot timer of 4000 ms armed when the window is created has to show it as a fallback.

Both paths end up calling the same show step, so that step must remember whether the window has already been shown. Then a Ready followed by the timer, or the timer followed by a late Ready, shows the window only once. A window that is destroyed and reopened starts fresh and waits again. The desktop abstraction needs a way to arm a timer, and the fake desktop needs to record each armed timer with its delay and callback, plus count how many times the window was shown, so a test can fire the timer by hand.

The test runs each case on a fake shell whose proxy passes events straight to `handle_event` on the test's own thread. Each case destroys any old window, clears the recorded timers and sends Show. It then checks that the window exists but has not been shown, and, after any Ready, that exactly one 4000 ms timer is armed. In the ready case, sending Ready shows the window at once and firing the timer afterwards leaves the count at one. In the silent case, firing the timer shows it once.